The command-line transfer and the transfer dialog each decide separately what to tell the user when a download fails. They disagree on which leading white space to drop, so the same failure can read differently in the two front ends. Both should report the same, consistent message, falling back to "Transfer error." when the error text is empty or only white space.

When `job.Download` fails, the transfer command runs `job.ErrorText()` through a local `Trim` that strips only space, tab, CR and LF. It then calls `Fail` with the result, or with "Transfer error." if nothing is left. The dialog has its own `TrimLeft`, which also strips form feed and vertical tab. So an error text made only of `\f` or `\v` becomes "Transfer error." in the dialog, while the command line prints the blank text. Two copies of the rule have already drifted apart. I could make the command's character set match the dialog's, but that still leaves two copies to drift again. Instead I'll give `CTransferJob` one method that returns the user-facing failure text: the error text with leading white space removed, using the wider set, or "Transfer error." when nothing remains. Both front ends will call it, and both local helpers go away. Trailing white space is still kept, as it is now.

A test should drive the real tool against the simulator with a disconnect at the first block. It should check that the exit code is 1, that the block's own "Command failed" warning appears, and that "Transfer error." appears after it. That last check probably depends on the run's error text being blank in this case, so it confirms the fallback works in the command path.